The move board closes itself when I press F4 (or its height button) while it is open as a dialog: the window vanishes, together with everything I was doing. In full-height mode the board stays on top, so the number and colour dialogs from its pop-up menu open behind it and can't be reached. F1 does nothing on the board, though help is expected there. After I pick a person in either combo box, I still have to click into a long table before the keys work on it. The board should stay open, its dialogs should be reachable, and F1 should open help.

Today `BtnHoeheClick` flips `VolleHoehe`, updates the button text and tooltip, then calls `setWindowFlag(Qt::WindowStaysOnTopHint, VolleHoehe)` on the widget itself. It remembers `isVisible()` first and calls `show()` again afterwards. Changing a widget's window flags hides the widget, and the board normally runs under `exec()`. Hiding it ends that modal loop, so the later `show()` brings back a window whose dialog has already returned. That explains why the board seems to close on F4.

The flag has to change without hiding the widget. The platform window, from `windowHandle()`, takes `setFlag(Qt::WindowStaysOnTopHint, ...)` in place. So I put that call in a small helper, `ObenBleiben`, and the re-show goes away. `windowHandle()` can be null before the board has ever been shown. In that case nothing is visible and no loop is running, so the old widget-level `setWindowFlag` is still the right fallback. The geometry step after the flag change stays as it is: it takes the full screen geometry or the available geometry, and a width of at most 1273.

The same stay-on-top flag causes the second problem. In full-height mode the board covers the screen and sits above everything, so the `TCheckNumDlg` and `TFFarben` dialogs opened from the pop-up menu end up beneath it. I don't want to give up the on-top hint in general, because it exists to cover the taskbar. Instead, a `Menuedialog` wrapper turns the hint off around `dlg.exec()` and back on afterwards, and only when `VolleHoehe` is set. `NummerClick` and `FarbenClick` go through it and still compare the result with `QDialog::Accepted` as before. It relies on `ObenBleiben`, so the board itself stays open while its flag changes. Nothing inside those dialogs can toggle `VolleHoehe`, so restoring based on the same variable is consistent.

For F1, `Fenstertaste` gets a branch for `Qt::Key_F1` with no modifiers. It calls a new public `std::function<void()> Hilfe`, but only if a caller has set it, because the board doesn't know how the application shows help. The branch goes before the F4 and F5 cases. Whoever opens the board still needs to wire `Hilfe` up; I still need to look at where the board is created.

For focus, `CombEChange` and `CombLChange` move focus to `LVE` or `LVL` after `PersonWaehlen`. They do that only when the table's vertical scroll bar has a `maximum()` above zero, meaning the table is longer than its view. A short table has nothing to page through, so focus stays on the combo box and the user can keep choosing. This needs `<QScrollBar>`, and `ObenBleiben` needs `<QWindow>`. The header gains the two private methods and the `Hilfe` member.

The test should pin down the regression. While the board is running modally, press F4 on `LVL` and check that `isVisible()` still holds and `BtnHoehe` reads "2". Press F4 again and check that it reads "1". Only then close with F5, so a board that dropped out of its loop would fail here. Checking the menu dialogs' stacking is harder to automate and is probably best left to a manual check.